The category query drops every line written without a memo, even when the memo filter is left empty. Most lines are entered with no memo, so a report by category quietly leaves out much of the spending and its totals come out too low. When the memo box is empty, or holds only blanks, the report should list every line in the chosen category and period, memo or not. A typed filter should keep working as it does now, including "%" and "_" as wildcards. The order of lines should stay the same: batches by time, then number, then each line's own order.

Today QueryByCategory always ends its where clause with "b.MyMemo like ?" and binds LikePattern(memo), which wraps the trimmed text in "%". For an empty filter the pattern matches any text but not a missing value. Lines saved without a memo hold no value in MyMemo, so they fail the like test and disappear. The header comment on the query class even states that an empty filter still drops rows whose texts hold no value. That is acceptable for the account changes query, but for lines by category it undercounts, because a memo is the exception rather than the rule.

My fix is to add the memo condition only when the trimmed filter is not empty. I could instead write something like "coalesce(b.MyMemo,'') like ?", but that would wrap the column in a function on every row for no gain. Skipping the condition says exactly what an empty filter means, which is "no memo filter at all". A typed filter keeps its like meaning, so "%" still matches only lines whose memo holds some text and still drops the memo-less ones. That is consistent, and the tests should pin it down.

While I am touching the query, I will build the condition as a sequence of "and ..." fragments after the period binds, in place of the "1=1" placeholder. The category scopes will test b.FinaItemID directly: a group becomes "in (select FinaItemID from dFinaItemInfo where RecNo=?)" and an item becomes "=?". The category and account names already come from namesById hashes, so the line query probably no longer needs the joins. A line whose category or account does not exist must still be left out, as the inner join did before, and I will say so in the comment. The period binds will come from ReportPeriod's binds() so they match the reports' idea of whole days, which still needs a check on that side. If the ordering ends up partly in C++, the order must stay date, batch number, line RecNo, then ID, so that firstOfBatch still marks the first row of each batch.

Edge cases: a filter of blanks only has to count as empty, which the trimmed check covers. A typed filter with padding, such as " 午 ", has to match once trimmed. A line pointing at a missing category must not appear under "All", and it must not make its batch lose its first row. Two batches at the same moment must come out by batch number, not in the order they were inserted.

The existing category test has to change. Its Food line without a memo, whose comment says even an empty filter drops it, now appears in the "everything" and group rows as a second 餐饮 that is not first in its batch. Its comment should now say that only a typed filter drops it. The header comment also needs rewording so that the empty-filter rule is stated for the account query alone, with a note on QueryByCategory that an empty filter keeps every line.

The new tests are as follows. The first writes a 30 expense with no memo and a 20 expense with 午饭. It checks that an empty or blank filter returns both, with CategorySummary showing 支出:50元, and that " 午 " or "%" returns only 午饭 with 支出:20元. The second writes batches 301 then 300 at the same time, and gives batch 300 lines in scrambled RecNo order plus one with category 4999. It expects 300|a, then 300|b, then 301|c, with names and first flags correct. It also checks that a Food group query filtered by "b" finds the one lunch line.